The test suite has no single disk image that exercises every verdict d88info can report: ok, partial (track absent, short sector, file ending inside its second sector), empty, disk out of range, missing track, missing sector, short first sector and refused name. I want one shared two-disk fixture covering all of them, so a test can check every verdict side by side.

The test support namespace already has the building blocks: DiskBuilder, AddCatalogueTrack with CatalogueBytes, AddFileTrack, AddSector and Concat. Each verdict can be built from them, but it is awkward to rebuild a full set in every test. So I'll add one function, EveryVerdictImage, declared in the header. Its comment will list the catalogue entries in the order they appear, so tests can rely on that order. Disk A carries the catalogue plus a file track and two sectors, one of 1024 bytes and one of 100, for the short-sector cases. Disk B is a second disk with a file track and two 1024-byte sectors, so entry B comes out ok.

The tricky case is CUTEND, a file that ends inside its second sector. Rather than add a special builder option, I'll concatenate both disks and drop the last 100 bytes. That only works if B's second sector is the last data in the image, so I still need to check how Build orders its output. A test should pin the verdict of each named entry, ".." included, in the documented order.